Town currently owns everything the town view shows. That covers the model of the town and its train, but also the camera, the selections, mouse and key state, overlays, undo history, the file prompts and the redraw seam. The simulation cannot be built or tested without dragging in the user's editing state and virtual toolkit hooks. Tests have to subclass Town only to count redraws. I want Town to hold only the model and its operations, addressed by index, with no knowledge of what the user is doing. The view should hold a town beside that editing state.

Town today is constructed from a startup scene name and carries virtual seams: request_redraw, ask_file_name, autosave_places and ask_numbers. It also holds the camera, camera_mode, vehicle_view, fov, the three selection indices, mouse and drag coordinates, key latches, snapping, overlays, the EditTracker and scene_file_syncs. Its own methods reach into that state. move_selected_point, select_next_point, deselect_points and cycle_object_type all work on whatever the user has selected. handle_event, load_scene, save_scene, tell_user and run_frame live here too. The model and the editor have grown into one struct, so the command code takes a Town and reads town.sel_point and town.camera from it.

I am going to cut Town down to the track, train, traffic, sky, clock, telemetry and the few scalars the scene file stores: follow_distance, spare_scalar and scene_clears. Everything about the user moves to an Editor that sits beside the town. The toolkit widget holds both. One alternative the code invites is to keep Town as a base class and just group the editing fields. That would keep the virtual destructor and the seams, and every test would still subclass the model. I would rather make Town a plain value with a default constructor and non-virtual destructor. Loading a startup scene then becomes the caller's job, not the constructor's.

The operations that used the selection take explicit indices: move_point(i, d), move_orient_point(i, d) and cycle_object_type(i). An index that names nothing does nothing, since the editor may hold -1 or a stale index. Selection-aware helpers like move_selected_point and deselect_points become free functions taking both Town and Editor. append_point and switch_basis used to talk to the user when the tie limit refused a change. Town can no longer tell_user, so they return a string saying why not, and the caller shows it. I assume an empty string means the change went through.

Since redraw still needs the train's running state, it becomes editor.redraw(town). Command files like the pointer-drag and camera-gesture code gain an Editor parameter. They read the camera, ground_drag, mouse and drag coordinates from it, and keep reading follow_distance and track from the town. Headers like camera.h, key_latches.h, overlays.h, edit_history.h, drawn_frames.h and autosave_place.h drop out of this header, and <functional> goes with run_frame. I need <string> for the returned messages. Every file that relied on town.h pulling those in transitively probably needs its own includes checked.

Edge cases to watch: move_point must still stop at the town's bound and refuse a move that would need too many ties. append_point must still refuse a point the track has no room for. The orientation point must still ride along with its control point, which the free helper now has to do by index. clear_points releases the tie table but no longer touches selections, so clearing the scene must also reset the editor's indices elsewhere.

Tests move to a fixture that pairs a town with an editor and counts redraws through the editor, instead of overriding a virtual on Town. They should pin down the same behaviour as before. Appending sets sel_point to the new index and clears sel_orient_point, and the point and its orientation point land at the same positions. The redraw count stays the same, and the train starts once a third point makes a loop. Index-based moves with an out-of-range index should leave the track untouched. The refusal strings from append_point and switch_basis should be non-empty exactly when the change is not made.